In the printed report, the padding around cells and the indent of group headers are fixed numbers. Headings and cell text are inset 2 units from each column edge. Group headers are indented 12 units for each level, starting from 0. Because the rest of the layout scales with the line height, these insets look wrong on printers or fonts whose units differ. Text can sit against the column rules, and the first-level group header touches the left margin. The spacing should follow the line height so the report looks the same at any resolution.

renderReport already sizes everything vertically from lineH: the title, the header and body tops, the footer height, and the count of lines per page. The horizontal insets are the exception. Column headings and detail or total cells are drawn in a rect from xs[c] + 2 with a width of xs[c+1] - xs[c] - 4. The label of a total line starts at x = 2. Group headers start at l.level * 12, so a level-0 header sits at x = 0 with no inset. On a high-resolution printer device these constants come to a fraction of a millimetre, while lineH grows with the DPI. That mismatch is the cause of the cramped look.

I'll define one spacing value next to the other lineH-derived measures: 0.3 of a line, used as the gap between columns. Cells get that much on each side, so the width shrinks by twice the value. The total-line label starts at the same inset. Group headers start at the inset and indent two paddings per level, so nesting stays visible and level 0 no longer touches the rule. I prefer this to patching each constant with its own scale factor, because a single value keeps heading, body and group text aligned to one grid. The vertical figures stay as they are.

One edge case: a very narrow column could get a negative width. With 0.3 of a line on each side, this needs a column narrower than 0.6 of a line, which is unlikely. Still, the column widths probably deserve a look. The rule lines and the per-page count stay the same. A test should render a report with nested groups and totals and check that the preview builds. The report screenshot test, which now sets a period before running, is the natural place to check the result by eye.